The test-support helper that sets an environment variable for a test's duration is being shortened to ScopedEnv, with its header renamed to match. The recording test still includes and uses the old ScopedEnvironment name, so it must follow the rename to keep building alongside the other test files.

The recording test includes tests/support/ScopedEnvironment.h and builds a const ScopedEnvironment that points FEROLAN_RECORDING at a recording.txt inside a TempDir, so the unzip passes and AddFile write their records there. The helper's header and type are moving to ScopedEnv, and the work-area test that sets XDG_CACHE_HOME follows the same rename. If this file keeps the old include and type, it probably stops compiling once the old header is gone. I could keep a forwarding alias in the old header, but that leaves two names for one thing, so I switch this file over directly.

The fix is mechanical: the include line and the one declaration. The variable name recordTo, the constructor arguments and the test body stay as they are. The test itself is the check: it should build and pass with the same behaviour. Other files that still name ScopedEnvironment, and any build listing of the old header, still need a look.